With several threads, a run's early steps still run on one thread. The default run's first steps compute a few tens of thousands of cells, which falls below the point where rows get shared, so extra threads sit idle for much of a run. Parts of the step around the sweeps also stay serial: spreading the pass bits, marking the passes, and drawing after the second pass. Steps of that size should share their rows among the threads that can pay for themselves. Results must stay identical bit for bit to a single-threaded run.

Today PlanParts shares a step only when its cells reach 1<<16 times half the thread count. Above that, it uses two parts per thread. Below it, the step gets a single part. So on three threads a step needs close to a hundred thousand cells before any row is shared. The default run's early steps are well short of that, and their whole sweep runs on the caller. The threshold also never asks whether the thread count suits the size. A step just over the bar gets every thread, however little each one ends up doing.

I want the count to grow with the work. A thread pays for itself once it has some thousands of cells: enough to cover its start and the waits at the end of each phase. I set that at 1<<13 cells per thread, from the Scale and WholeRun benchmarks. Useful threads are the smaller of the pool's threads and the cells divided by that amount. Two parts go to each useful thread, so a thread the system holds back leaves its second part to the others. When only one thread is useful, the step keeps a single part.

Small steps bring a new limit: parts must not get too thin. The second pass and the draws are about to share one task, and that fused sweep needs parts of four rows at least. First I cap the parts at a figure derived from the rows that have a nonempty span, the count being those rows divided by eight. The rows are then split by work, meaning the cells plus three times the frontier draws per row. That split can still leave a short part, or several trailing parts collapsed at GridRows. So the split runs in a loop. If any part is under four rows, I halve the parts and split again, down to one part. Threads of one, no pool, or a grid that is not flat-only all give one part, as they do now.

In StepAgeing the first diffusion pass still runs over the span rows as before. The second pass becomes a pool task per part: the part diffuses its rows, then calls DrawPart on them. That works because only the second pass writes the potentials the draws read. A part can draw as soon as its own rows are done, and a separate draw phase and its barrier disappear. GrowChosen then takes a flag saying the parts already drew. It stays false on the settled reuse path and with one part. I should check that GrowChosen honours that flag the way the draws on other paths already use it.

SpreadBits and MarkPasses are plain loops over every row or word. At these sizes they become a noticeable serial share, so both go through ForEveryRow. MarkPasses walks each row's words, clamped to the total count. Each row writes only its own words, and SpreadBits only reads its source rows, so rows do not race. SpreadBits loses its const, probably because ForEveryRow is not const, and the header changes to match. Alongside, the pool should stop its idle threads spinning forever now that tasks may use fewer parts than threads. MachineCores should count the cores the process may actually run on.

The test that matters is a default-setup run with AutoGrid and seed 3, on one thread and on three, stepped together until 2500 cells have developed. After each step the grown cell, the random state, the developed count and the grid columns must agree. At the end the potentials and states must compare equal byte for byte. It should also check that the one-thread run always has one part. And it should check that the three-thread run shared some step of fewer than 40000 computed cells, which is exactly what the old threshold kept to one thread.